When a selection has been dragged so that it floats, several everyday actions should end the float cleanly. These are Edit > Select All, a File menu command, switching to another icon slot, clicking beside the canvas, and picking a channel tab. Each should leave the moved pixels and their alpha in the icon and the slot, and none should leave a move or paste half-finished. Only Select All should keep a selection. These paths are easy to break, so the behaviour needs a regression test that covers every one of them.

The floating-block test fixture already covers how a drag floats a block and how releasing inside merges it. I am not sure that the other ways out all end in the same committed state. Each path, whether Menu_EditSelection_Click, Menu_FileSelection_Click, Pic_Icons_MouseDown on the document calls, PictureEdit00_MouseDown, or TabStripXP().Select, probably ends the float through its own code. If one of them forgets to merge, the icon loses the moved pixels or keeps a stale SelMoving, MoveOn or PasteOn flag. Any source fix belongs to the affected handlers, which I still need to check.

I want one table-driven test rather than five near-identical ones. Each case carries a name, a plain function pointer to a capture-less lambda, and whether a selection should survive. The loop uses SCOPED_TRACE so a failure names its path. It calls SetUp() before each case so the workspace starts fresh, then selects 1,1 to 3,3 and drags to 4,4. After the action it checks the expected SelActive, that none of the moving or paste flags are left on, that ImageImageTemp[0] holds red at 4,4, and that ImageMaskTemp[0] is white at 1,1. Calling SetUp() by hand inside a test is a bit unusual, and it needs to be safe to repeat without TearDown.

One edge case is the slot switch. It changes CurIndex, so the grey-level checks on the visible canvas only make sense when the current slot is still 0. When it is, 4,4 should read grey 155, which carries the alpha, and the vacated 1,1 should read 255. The test also needs includes for the canvas view, channel tabs, document calls and file menu. The menu indices 9 and 6 should be confirmed against the menu tables.